The drift check compares a discovery file with a fresh scan, but it only knows about real subnets and the VPC's blocks. Operators can now list reserved_cidrs: ranges the gateway subnet must never use, such as planned subnets or space an address plan holds. A gateway subnet in the file that lands on one of those ranges goes unreported, and its replacement can be chosen on top of it. Drift should flag such a subnet as blocked and choose around the reserved ranges.

Today GatewayRule carries only the HPE setting and add_vpc_cidr. DriftFinding::Kind distinguishes overlapping an existing subnet, lying outside the blocks, a vanished VPC, an unscanned account or region, and the empty-with-room cases. A reserved range is meant to act as if a subnet stood there, so the natural place for it is the rule: I give GatewayRule a vector of ipv4::Network holding reserved_cidrs, with an empty default so existing brace initialisers keep working. I add a separate overlaps_reserved kind rather than folding it into overlaps_subnet. The message has to name reserved_cidrs and the range, not a subnet id, so the operator knows where to look.

The checking code has to test each gateway subnet against the reserved list, treat a hit as blocking the migration, and pass the reserved ranges into the re-selection so the new pick avoids them. It also needs to put the new kind in whatever order and text the logs use. The test should use a /26 reserved range inside a /25 gateway subnet. It should expect overlaps_reserved followed by empty_with_room, the exact message with the new pick of 10.0.0.128/25, and blocks_migration set to true.